On X11, the check for another screen-saver host never notices a running XScreenSaver. The code looks for XScreenSaver's version marker only on the root window. Current XScreenSaver daemons put that marker on an unmapped window of their own, a child of the root. So our launcher starts savers alongside XScreenSaver and the two fight. Detection should find the marker wherever the daemon puts it. The launcher should also report the clash at startup instead of only when idle arrives.

Right now `X11IdleWatch::otherHostRuns` interns `_SCREENSAVER_VERSION` and returns false if the atom does not exist. Otherwise it reads that property from `screen_->root` alone and reports true when the reply's type is not `XCB_ATOM_NONE`. The daemon now sets the property on an unmapped child of the root, so this check misses it. I plan to keep the root in the candidate list, so older daemons are still found. I will add every direct child that `xcb_query_tree` returns for the root. If the tree query fails, I fall back to checking the root alone. I could look each window up one by one, but that costs a round trip per window. Instead I send all the `xcb_get_property` requests first and then collect the replies. I drain every reply and do not stop at the first hit, which probably keeps xcb from holding unread replies. A zero-length read is enough, because all I need is the type. I am not searching deeper than the root's direct children.

In the launcher, the logging moves into a small `Launcher::otherHostRuns` helper. It says the message only the first time, through `hostNoted_`. The constructor calls it so the user hears about the clash at startup. A test should set the property on a child window and check that detection fires. It should also cover the root-only case, the case with no atom, and check that the message is printed only once.